When a connection ends with a document in flight, the scanner may take in one more document as the next connection comes up. No host call fed that document and the connection sets it aside. The document rules still expect an event 2 and pieces for it, so they report false breaches. Such a document should be owed nothing. A document that its own connection fed must still be checked as before.

Today BreachesOf zeroes the expected delivery only when no error was seen and ReportTakenAwayByTheHost(n) holds. In every other case it asks ExpectedOf(n, seen). A document the scanner took in between connections, after the last one ended and before the next came up, therefore gets the same expectations as one the host fed. If nothing reports it, a breach such as "no event 2" comes out. That is wrong: no call of the host fed it, and the connection sets it aside unreported.

The recorder is meant to mark such documents in DocumentFacts as betweenConnections, so I fold that flag into the same "owed nothing" condition. I don't want a separate early return because the in-flight "why" text and the later checks should still run over an all-false expectation. The existing host-took-the-report case stays as it is. Tests should cover a between-connections document both with events and without them, expecting no breach. A document fed by its own connection should still produce a breach starting with "no event 2".